A recent-wallpapers section made longer than fifty entries by hand stays that long forever, because each add drops only one entry. Every later change then reads and rewrites the whole oversized section. It should shrink back to the limit at the next add, keeping the newest entries. Also, errors raised while setting a history entry should be logged in the program's own words, with the exception text kept separately.

Right now AddHistoryItem reads the entries and, once there are kMaxEntries or more, erases only the first one before appending. A hand-lengthened section therefore keeps its length across every add, and the comment even says so on purpose. With thousands of entries, each add reads and writes all of them. The fix is to erase from the start up to end minus (kMaxEntries − 1), so that after the push_back exactly kMaxEntries remain and the oldest go first. The condition already guarantees size ≥ kMaxEntries, so the range is valid. I'm also splitting the SetFromHistory trace: the fixed message comes first, and e.what() goes on a separate call at level 1.

Tests need to change. The old case expects 60 entries to survive an add, and it has to be replaced. The new one checks lengths of 60 and 5000. For each, 50 entries should remain, the first should be length−49, the last should be the new path, the last key should be renumbered to 49, and a section that follows should stay intact. A separate test should make the wallpaper step fail and check that the fixed message is logged and nothing throws.